With draw merging on, a triangle fan that is merged into a batch with other draws can come out with different pixels from the same fan drawn alone, because interpolation rounds differently. The merged, unmerged and plain-state plays of random call sequences must leave the same bytes in every target. Fans in particular must rasterize identically whether or not they are batched.

At the moment, FlushBatch hands a batch holding one draw straight to Draw with its native primitive type. Anything larger goes to DrawBatchIndexed as an indexed triangle list. The header comment assumes a native fan's triangle always starts at its rim under flat shading and at its centre otherwise, and the list's corner order is built on that. But Mesa picks centre or rim depending on whether it clips the triangle, and a list cannot know that ahead of time. So a fan merged into a list may rasterize unlike the same fan drawn natively, and random sequences (seed 81 in the new call-sequence test) show exactly that difference. Strips are not affected, because a native strip's triangle reliably starts at its first vertex.

Chasing Mesa's clipping decision is not an option. The fix is to stop drawing fans natively at all: a lone fan gets the same list as a merged one. When draws is 1 and firstType is D3DPT_TRIANGLEFAN, I append its indices with AppendBatchIndices at base 0 and go through DrawBatchIndexed. All other single draws keep the native path. I still need to confirm that AppendBatchIndices hasn't already run for the first draw in a batch. The fan-to-list order itself stays whatever it is now, and the header comment needs rewriting. The call-sequence test should pin seed 81, comparing merged, unmerged and plain plays byte for byte.